In the report window, the BDO filter row does not fit the filter rows above it. Its drop-down sits in the labels' column and widens it, so the rows above shift. It also puts "BDO:" in front of every choice instead of having a label. It should look like the other filter rows: a label, then the choices, then the card button, with the rows above unchanged.

Today `set_bdo` builds `bdo_filter_` and `bdo_button_` and appends them as a new row of `ui->Gfilters`. The combo spans columns 0 and 1, and the button sits in column 2. Column 0 holds the labels of the rows above, so the combo's width counts there and pushes those columns wider. Without a label, each item ("BDO: wszystkie", …) carries its own prefix. The weighing kind's row already solves this with a label in column 0. I could nest the combo and button in their own horizontal layout spanning the whole row, but that would leave the row out of line with the others. A label keeps one grid and one look. So I add a `QLabel` "Karta BDO:" at column 0, named `Lbdo_filter`, with `setBuddy(bdo_filter_)` so it is tied to the combo. The combo moves to columns 1–2, and the button starts at column 3 and spans three columns, probably to line up with how the row above fills the rest.

The items lose the "BDO: " prefix, but their order is unchanged. Code that reads the filter by index should still work, though whatever reads it by text still needs a look. The object names `CBbdo` and `BBbdo_card` stay as they are, so lookups by name keep working. A test should find `Lbdo_filter` with the combo as its buddy. It should also check that the label's grid column is 0, the combo's is 1 and the button's is 3, and that the four items have no prefix.